The members' totals view and the per-member choices view get slow as the sweeps file grows. Building the totals re-reads each sweep's type and stake for every choice. Listing each member's choices scans every counted sweep again for that member, so a site that shows everyone's choices does a full pass per member. The totals also lack each member's paid text, which the site wants next to the figure without a separate lookup per row. The figures must not change, and cached results must stay correct after any edit to the sweeps.

Today MembersTotals walks every counted sweep and, for each choice, calls member_costs::Cost and then Amount. Cost looks at the sweep's type and stake text again for every choice, even though all choices of one sweep share them. MembersChoices encodes the member's key and walks all counted sweeps, skipping choices whose memberid differs. A page listing every member's choices therefore costs members × choices. The totals array has two rows, name and total. Payment has to be found separately.

For the totals, I'll pull the per-sweep reading into a small SweepCost built once per sweep. It reads the type, notes whether it is a bid sweep, and reads the stake for a stake sweep. It answers per choice either with the choice's bid amount or with the stake. A Free() check lets me skip whole sweeps that cost nothing. Any other type, or a stake that is no amount, added 0 before, so the sums stay the same. I also reserve the map to the number of member elements when the members document has a root.

For the choices, I could keep MembersChoices' scan and tighten it, but the cost lies in repeating the scan per member. Instead I'll build one map from member key to (sweep, choice) pairs in file order and reuse it. The danger is staleness. The sweeps document now exposes Revision(), which moves on with every kind of change, so I store the revision with the map and rebuild when it differs. An empty document reports revision 0, so I also rebuild whenever the stored revision is 0. That way a default cache is never trusted. ChoicesOf returns a reference to a static empty vector for an unknown key. MembersChoices then iterates those pairs. It recomputes the sweep's format only when the sweep changes between consecutive pairs, which keeps file order and the shown text as before.

The totals gain a third row, the paid text, taken through Paid on members_->ElementById(key). Lookups may return a null node, so ChildText now returns Empty for a null element. That gives Paid an Empty result for a missing member or payment. An empty name gets total 0 and no paid value, and I avoid encoding it. Callers reading the totals array probably need a look, since its upper bound on the first dimension grows from 1 to 2. MemberTotal still sums MembersChoices, which now goes through the cache. That should agree with MembersTotals because both use the counted sweeps.

Tests should pin down several points. MembersTotals and the per-member sums agree for bid, stake and other sweep types. The paid row is Empty for members without payment. After editing a sweep through any handle, ChoicesOf reflects the change. The revision test already checks that every mutation moves the revision on and that two documents never share one.